Descending through a tag where one key repeats over many pages keeps a record of the last entry under each page, but that record lives apart from the index block cache. It has its own cap that drops an arbitrary quarter when full, and every path that writes, writes through or clears the cache has to remember to erase from it, while the tree re-notes entries on each write. This is a second cache with a different lifetime and easy to get out of step. The knowledge should live and die with the cached blocks it describes, bounded by the block cache, with no separate bookkeeping.

Right now `childFor` binary-searches the children of a branch by asking `childLastEntry` for each probed child's last entry. That function looks up the child's page in `storage_.lastEntryUnder`, a map from page to entry. On a miss it calls `maxEntry`, notes the result and returns a pointer into the map. The map is filled from several places. `write` and `writeLeaf` note a leaf's last key. `write` copies a branch's last child's entry up on the assumption that children are written first. `noteChangeAlong` and `forgetLastEntriesAlong` adjust or drop entries along a path, skipping pages in `written_`. The storage erases a page's entry in `write` and `writeThrough`, clears the whole map in `clearCache`, and evicts down to three quarters once it reaches 16384 entries.

The trouble is that this state has its own lifetime. It outlives a block dropped from the cache, it has to be invalidated by hand on every write path, and its eviction ignores what a descent under way is using. The branch blocks already carry the right lifetime. `MdxBlock` is never changed in place and a write replaces the cached block. So anything hung on a block describes exactly those bytes and vanishes when the block is rewritten or evicted.

My plan is to give `MdxBlock` a mutable vector of optional entries, one per child, indexed by child position rather than child page. It has to be mutable because the cache hands out `shared_ptr<const MdxBlock>`. `childLastEntry` sizes the vector to `node.view.children()` on first use, fills a slot with `maxEntry` when it is empty, and returns a reference to the slot. The reference stays valid while the `Loaded` node keeps its block alive. The storage then loses `lastEntries_`, its three methods, the erases in `write` and `writeThrough`, and the clear in `clearCache`. Its `abandonUpdate` comment should say that clean blocks go because what they know of their subtrees may come from forgotten changes. `write` and `writeLeaf` stop noting anything. `writeLeaf` can read the entry count straight from the bytes at `mdx::entryCountOffset` instead of building a page view.

In `noteChangeAlong`, counts are still skipped for pages in `written_`, but the last-entry update now goes through the cached block at `level.node.page` using `level.index`. If the block isn't cached, or the vector is shorter than the index, or the slot is empty, there is nothing to adjust. A block written during this change is a fresh block with an empty vector, so it falls out naturally without the `written_` check. On insert the slot moves to the new entry when it follows the old last. On removal it resets if the removed entry was the last. `forgetLastEntriesAlong` just resets the slot for `level.index` on each cached block in the path.

Edge cases come next. An empty subtree yields `nullopt` from `maxEntry` and is stored as such, so it is simply asked again next time, as before. A leaf block never gets a vector, so leaf levels in a path are skipped. A branch whose child count differs from the vector's size gets reset. Since blocks are replaced on write, that should not happen, but it is cheap insurance. Memory is now bounded by the block cache instead of a fixed number.

Tests should cover several things. A descent into a long run of one key must land on the right child after inserting past the end of the run and after removing the run's last entry, both with the parent still cached and after it has been rewritten or evicted. Results must be the same after `abandonUpdate`. Counts must stay right after `writeLeaf` now that they come from the raw bytes.